The result page of a won hand is wrong in two cases. A hand with no yaku lists its dora as if they scored and shows points, honba and deposits. Seven pairs and thirteen orphans won by tsumo are paid as ron. Fix both: a yakuless win should read 役なし and 0点, and those shapes should use the tsumo payment when the hand ended in tsumo.

Today CResultPage queues every yaku bit, and after them any dora, aka-dora or ura-dora. ShowScore prices the hand with PaymentForScoreId and result.i_tsm, then adds the honba and deposit. A hand without a yaku therefore still lists its dora with han and is paid. The engine also clears the tsumo flag for seven pairs and thirteen orphans, so i_tsm cannot be trusted there. I'll have the constructor take a tsumo flag, which the window computes through ShownAsTsumo from the outcome, and store a noYaku flag based on HasYaku.

When noYaku is set, the queue holds a single sentinel line that prints 役なし. I won't just filter the dora out, because then the list would be empty and the page would not say why the hand scored nothing. The score section shows 役なし and 0点, and the honba and deposit count as zero. CFuPage needs the same flag, and the benchmarks need their call sites updated. Tests should check that a dora-only win lists only 役なし and pays 0, and that a seven-pairs tsumo uses the tsumo table.